OnOneLine doubles every backslash, so a Windows path such as C:\Tools\run.exe comes out as C:\\Tools\\run.exe. That is harder to read and cannot be pasted back as a path. Backslashes should pass through unchanged. Carriage returns, newlines, tabs and other control bytes should still be escaped so the text stays on one line and cannot style the terminal.

Today OnOneLine turns CR, LF and tab into \r, \n and \t, writes control bytes, DEL and NUL as \xNN, keeps bytes above ASCII, and also writes a backslash as two. Doubling the backslash makes the output strictly reversible, but the main input here is Windows file paths, and for those the doubling is noise. It hurts more than the rare ambiguity helps. I plan to drop the backslash case from the escaping and leave every other rule alone.

The cost is that input which already holds a backslash followed by "n" will look the same as an escaped newline. For a line meant for people, I accept that. Callers or comments that promise the output can be reversed still need a look. In the test, I split the old mixed case into two. One checks that CR, LF and tab are still escaped. The other checks that a path like C:\Tools\run.exe comes back unchanged. The existing checks for control bytes and high bytes stay as they are.